The trace stays silent when a "GET Word" request is answered. Someone reading a trace can see event talks and sentence draws, but cannot tell which word form a "GET Word" request asked for, the "Type" and "Sentence" it carried, or what word came back. The trace should cover "GET Word" the same way it covers the other kinds of request, so that a word answer can be followed and debugged.

HandleGetWord passes the request to WordOfRequest and turns the result into a response. The result is kCannotServe, an empty word, or the "Word" header. No trace is written at any point. WordOfRequest branches on the "Sentence" header and then on "Type". A non-empty Sentence is searched. An empty Type gives nothing. "\dms" and "\m?" get their own handling, and any other Type is treated as a category. The trace header is getting a Word kind and a TTraceWordForm enum, so I'll write a small classifier that mirrors that branching order and returns InSentence, None, Dms, Prefix or Category. It has to be checked against WordOfRequest, because the two can drift apart.

The trace is a Begin/End pair around the WordOfRequest call. Begin takes record 0, the form as its number, Type as the name and Sentence as the text. End takes the word as its value, placed before the status mapping so that kCannotServe and empty answers are recorded too. Both calls sit behind a TraceHook null check, which matches how other trace sites are guarded and keeps untraced runs free of the header lookups. A test should send each request form with a hook installed and check the form number, the name and text, and an End value that matches the answer, including the empty and cannot-serve cases.